Opening the exam history reads the whole file, although only its first 100 lines are ever used. A history grown to tens of thousands of lines makes every open slow for nothing. The reader should stop once it has the first 100 lines, and still give the same lines for any mix of CRLF, CR and LF endings and for very long lines.

The reader behind records::readExamHistory probably loads and splits the whole file, then keeps lines 1 to 100. That is wasted work on a long history, in the same spirit as the front page now reading only the first line of a flags file. I want it to read in blocks and stop as soon as it has the 100th line. A fixed byte cap would be simpler, but it would cut off a long line 100, so the stop has to depend on lines, not bytes. Reading in blocks brings edge cases: a line that runs across a block boundary, and a CR at the end of one block whose LF starts the next. That pair must count as one line end, not as an extra empty line.

The test should build about 30000 lines. The first 99 cycle through CR, LF and CRLF endings, so every kind of line end is covered. Line 100 is 70000 bytes long, so it crosses the reader's first block. The test should then check that lines 98 and 99 come back unchanged and that line 100 comes back whole, with no stray line ends in any of them.